The sprite-frame behaviour of the tick loop is covered by two separate tests that check different things. The looping and play-once modes are checked for source position, frame width and the scaled hot spot. Random frames are checked only for source position, over a shorter run, with no width or hot-spot check. I want one test that runs all three frame modes through the same ticks and the same checks. Failures should report the mode and age, and show the whole source rectangle at once, so a regression in any mode is caught and easy to read.

Today `SpriteFramesLoopOnTheSheetOrPlayOnce` loops over play modes 1 and 0. For each, it runs 45 ages and asserts that `srcX`, `srcY` and `srcWidth` match frame k on a five-column sheet with 20-pixel cells, then checks `hotX` and `hotY` are 5. A separate `RandomSpriteFramesDrawAfterTheSpreads` sets `randomFrame`, seeds `srand(11)`, and mirrors the generator with `ReferenceRand`, advancing it eight times per age for the spreads. On even ages it compares `srcX` and `srcY` against the drawn frame. It runs only 20 ages and never checks width or the hot spot, so the random path is held to a weaker standard than the others.

I'll fold both into one test that iterates modes 1, 0 and -1. Here -1 means random: `playMode` is 1 and `randomFrame` is on. Modes 1 and 0 set `playMode` to match and turn `randomFrame` off. Because every mode now shares the loop, I seed `srand(11)` and build a fresh `ReferenceRand{11}` inside each mode's pass. I also advance the reference eight times every age, whatever the mode. For the deterministic modes those draws are never used, so this is harmless. It keeps the random branch's expected frame in step with the eight spreads per instance that the tick probably draws before picking a frame. `clearInstances()` at the top of each pass keeps the passes independent, as it already does for the two play modes.

The expected frame is worked out before `updateInstances()`. That is fine, because it depends only on the age and the reference generator. On odd ages in random mode there is no defined expectation, since the frame changes every two ticks. There k is -1 and the check is skipped. I compare `srcX`, `srcY` and `srcWidth` as one `std::make_tuple` on both sides, with the mode and age streamed into the message. A mismatch then prints the whole rectangle at once. That needs `<tuple>` included. The hot-spot check becomes a `std::make_pair` comparison against (5, 5). It now runs for the random mode too, and a comment keeps the scaling arithmetic.

Two edge cases need attention. The random mode now runs 45 ages instead of 20, so the sequence must stay in step with the reference for longer. If the engine's per-tick draws vary, this will show it. Play-once must still clamp at frame 9 past age 18, and the loop must still wrap every 20 ticks.

The test should pin down that every mode produces the exact source rectangle on each tick where the frame is defined. It should also pin down that the hot spot scales to the instance's size in all three modes, not only the deterministic ones.